CreateArticle accepts an article filter without checking that it is a logical expression over the table's fields. A bad filter is only discovered later, when it is used. Invalid filters should be rejected at creation with the usual expression errors, and the header comment should document this.

The header comment for CreateArticle lists the errors it reports. These are ADS_E_NOT_IN_DICTIONARY for an unknown object, ADS_E_FIELD_NOT_FOUND for an identifying column the table lacks, ADS_E_INVALID_ARGUMENT for unknown options, and ADS_E_NAME_EXISTS for a duplicate. The filter appears nowhere in that list, so I take it that the filter is stored without being checked. That lets a syntax error, a reference to a missing field, or a non-boolean expression slip into the dictionary and only surface once replication evaluates it.

I'll validate the filter inside the same transaction. I'll parse it against the table's fields and require a logical result, then propagate whatever errors the existing expression machinery raises instead of inventing a new code. I think reusing those errors fits better than folding everything into ADS_E_INVALID_ARGUMENT. The comment should say "the expression errors" to match. An empty filter probably means no filter and should still pass. For a view, the check probably has to use the view's fields, which still needs a look. Tests should cover a valid filter, a syntax error, an unknown field, and a non-logical expression. They should also confirm that a rejected call leaves no article behind.